Message boxes can already be intercepted: a test can install a handler, a log file can record the requests and answer them from an environment list, a GUI presenter can be plugged in, and there is a console fallback. File dialogs have none of this. The preferences dialog builds its own file dialog with its own private chooser hook, and Save As in the notepad cannot be driven from a test at all. File choices should be answerable the same way message boxes are, in the same order of precedence, so tests can script them. The message box's behaviour must stay exactly as it is.

Today the message box code keeps its own State: a mutex, a handler, a presenter and an answersUsed counter. setMessageBoxHandler swaps in a new handler and returns the old one. setMessageBoxPresenter stores a presenter. showMessageBox copies both under the lock and then calls them outside it. The order is fixed: a handler wins; otherwise, if HB_MESSAGEBOX_LOG is set, answerFromLog records the request and takes the next entry from the comma-separated HB_MESSAGEBOX_ANSWERS; otherwise the presenter; otherwise answerOnConsole. answerFromLog locks the same mutex to read the counter and advance it.

File dialogs need exactly this machinery, with a different request and answer type. Copying State and the dispatch into the file dialog code would give two copies that drift apart. A small header template parameterised on request and answer types holds the mutex, handler, presenter and counter. It offers setHandler, which returns the previous handler, setPresenter, a way to take the next answer index, and a show that takes the environment variable name plus the log and console functions. Both dialog kinds can share it. I prefer a template to a virtual base: the two pairs of types have nothing in common, and there is no need for runtime polymorphism. The message box code then reduces to thin wrappers over a function-local static seam.

The order must not change: handler, then the log variable, then the presenter, then the console. The handler and presenter must still be called outside the lock, so that a handler which itself shows a dialog does not deadlock. The answer index must come from the seam under its lock. One subtlety is that the old code advanced the counter only when an answer existed. Whether the seam advances past the end makes no difference while the variable stays fixed for a run, but it is worth keeping in mind.

Outside this file, the file dialog code probably moves onto the same seam. The preferences dialog drops its injectable chooser for the shared file chooser and starts it at the current log path. Notepad's Save As also goes through it. Tests should confirm that the existing message box tests pass unchanged: a handler beats the log, the previous handler is returned, and answers are consumed in order. A new test should script Save As through a file-dialog handler and check the caption, the starting folder and the cancel path.